Under -opt_sel -opt_vhdl, the HC011 "Bit length unmatch" message for a net split into selectors names an internal driver (for example `_net_3`) rather than the net the design wrote (`w`). The message should name the design's net, exactly as it does without those options, so users can find the offending assignment.

Today `is_temporary` has a special case: a generated symbol of class SYM_FUNC_SELF or SYM_TRISTATE is never treated as temporary, so the check still fires for a selector driver. But `check_width` then reports the driver itself, whose name has the `_net_` prefix. So the user sees `_net_3<8>` where the plain run says `w<8>`. The fix is to resolve the driver back to its net. I plan to treat a generated symbol whose `auxiliary` is a symbol as standing for that net, and use the net for the temporary test and the message. The width comparison keeps using the driver's own width. With this, the class special case is no longer needed, because `w` has no temporary prefix.

The new rule no longer checks symbol class. So other generated symbols that carry a symbol in `auxiliary` now resolve too, and I still need to check those cases. Generated symbols without one no longer escape the temporary test when their class is SYM_FUNC_SELF or SYM_TRISTATE. I also need to confirm that the message is printed from the resolved symbol. The test should pin the -opt_sel -opt_vhdl message to match the plain -vhdl one, naming `w` at line 4.